Clicking a task's enter button in the session window only brings the main window to the front. No task detail page opens, and the forward button does nothing. Users need to open a task's detail, including its jobs, in the content area. That page should stay current as jobs change, and it should close on back or on a tab switch. Forward should reopen the last task viewed. The preview button on a task should also open its render preview grid.

Today SessionView::ShowDetail ignores both its task and its index, and it only calls showMainForm. Back and the tab handler close the settings page by hand, and forward is not connected at all. jobStatusChange carries a comment saying the detail page will show the job's new state "once attached", so that hook is still empty. Nothing handles the task list's PreviewClick either.

In the header I'll hold the detail page and the preview grid as QPointer members, because the page deletes itself when it closes and a guarded pointer goes null on its own. Each opening makes a fresh TaskDetail rather than reusing one. I'll add detailPage() and previewGrid() accessors alongside settingsPage() so tests can observe them. Since back, the tabs and ShowDetail all have to close both settings and detail now, a private closePages() replaces the duplicated close calls. m_lastDetail remembers the task most recently opened, which lets on_btngo_clicked reopen it. The new public slots are ShowTaskPreview and on_btngo_clicked, and a private showVrayProcess handles a job's process view.

On the refresh side, onRefreshTask and jobStatusChange should feed the open detail page when the orderSn matches. A task with empty jobs needs jobsLoaded reset before CTaskDB().loadJobs, otherwise jobs never get fetched. The preview grid updates on a matching taskId. Preview types need registering at session start, which happens in Session. The test should emit ShowDetail for a task without jobs and check that the detail page is current with a single tab. Back should clear it, forward should restore it, and a tab choice should clear it again.